Folding a text produces two int32 vectors parallel to the folded units: where each unit's source code point starts and where it ends. The end is redundant. A source code point is one UTF-16 unit, or two for a valid surrogate pair, so its end can always be worked out from the start and the source text. On long inputs this second vector costs noticeable memory. I want the folded result to store only the start. Callers that need the end should still get the same values as today.

Right now `foldEach` passes every emitted unit to its callback along with a start and an end index. For ASCII the end is i + 1. For a lone surrogate, and for each unit of a table or ICU expansion, the end is i after the advance, so it covers one unit or a whole surrogate pair. `foldText` stores both indexes, growing units, sourceStart and sourceEnd together by an eighth plus 16 when full. `foldedKey` ignores both indexes. The end carries no information that the source text lacks. If the start lands on a high surrogate followed by a low surrogate, the code point is two units long; in every other case, including a lone surrogate, it is one unit.

So I'll drop the end from the callback and from `FoldedText`. The header gets a small accessor that takes the unit index and the source text and rebuilds the end with exactly that rule. An alternative would be to keep a per-unit length byte, which would be cheaper than an int32 but still per-unit storage. Recomputing from the source costs nothing at the few call sites, which need one end per match. `foldEach` keeps computing `i` for its own loop; it just stops passing it on. The growth check in `foldText` can key off sourceStart's capacity instead of units', since both grow in lockstep. The comment about growing by an eighth still applies.

Some edge cases need care. For a high surrogate at the last position, the accessor's bound check has to stop it reading past the text; the result is 1. A reversed low-then-high sequence must count as one unit each. Expansions like ß share one start, so every unit gets the same end. The callers that read `sourceEnd[end - 1]`, the custom term detector and the reference matcher in the tests, need to pass the text. Any other user of the vector probably still needs a look. Tests should check the rebuilt end against the existing expected map for every unit. They should also check that the map stays monotone on long mixed text and that the last unit's end equals the text size.